The code has drifted from the project's formatting rules. It has stray blank lines, and statements are wrapped at a narrower width than the configured line limit now allows. The source should match what the formatter produces, so that later edits show only real changes and reviews stay free of whitespace noise.

In this file, writeRecoveryCopy builds its header by splitting one expression over three lines. The split falls after the first few parts, before QFile::encodeName(dataFileName(doc.identifier())), and the line length allows far more than that. There is also an extra blank line between the includes and the iqx namespace. The behaviour is fine. The problem is that running the formatter with the current settings rewrites these lines, so anyone who formats before committing gets unrelated churn. Other files carry the same drift: the readBounded declaration and definition, the test data tables, and a wrapped regular expression.

I will reformat by running the tool rather than editing by hand, so every file lands on exactly what the formatter emits. The header expression stays byte-for-byte the same, with the marker, version, encoded data file name, size and checksum in the same order. Only the line breaks move. Nothing needs a new test. The existing recovery-copy and data-file tests should still pass unchanged, which confirms the reformat changed no behaviour.